When an update is downloaded in silent mode, the download progress dialog still pops up. In silent mode it should stay hidden for the whole download. Otherwise it should still appear and show progress. As it is, silent updates interrupt the user with a window they never asked for.

In FileDownloadProgress the dialog is created with setMinimumDuration(0). On each call it sets the maximum if the total is positive and has changed, then calls hide() or show() depending on m_silent, and only then calls setValue. I believe QProgressDialog decides by itself when to show once the minimum duration has passed, both from setValue and from its internal timer. With a duration of 0, that self-showing undoes our hide() almost immediately. That is the cause. Reordering so that setValue runs before hide/show helps for the call itself. It does not stop the dialog's timer from showing it later, so reordering alone is not enough.

So I set the minimum duration to INT_MAX, which means the dialog never shows on its own. Visibility then depends only on our explicit show() and hide(), and I also move setValue ahead of them. Non-silent mode still calls show() each time, so it behaves as before. INT_MAX already appears in this file, but I include <climits> explicitly rather than relying on a transitive include. A test should check that progress calls with m_silent set leave the dialog invisible, including after a delay. It should also check that the non-silent path shows the dialog with the current value.